When storing the design being edited fails, for example because the disk is full while it is serialized, the error escapes out of the Store command as an exception. The user gets no clear message saying the design was not stored or why. Such a failure should instead be reported to the user with the reason. Nothing should be stored or renamed, and the design should stay open on the Workbench unchanged, so the user can keep it some other way or try again once the cause is fixed.

Today StoreEditedDesign serializes the edited design into a CDesignStore candidate inside BeginWait/EndWait. The try/catch there only makes sure EndWait runs before it rethrows, so a CFileException for a full disk goes up to whatever caller is above. After a rename there is a second candidate.Store with no guard at all. Neither path tells the user anything. My plan is to put the serialization in one private helper, MakeCandidate, and call it from both places. The helper returns FALSE after reporting the failure, and StoreEditedDesign then returns FALSE as well. That gives a new meaning to the FALSE result, which until now meant only "the user cancelled", so I need to update the comment on StoreEditedDesign.

The host needs a new virtual, ReportNotStored, which takes the design name and a std::exception_ptr so the host can word the reason itself. An unnamed design is reported as "Unnamed". I only catch CException and std::bad_alloc. CAppFatalException must still get EndWait and then be rethrown. KeepEditedDesign is the recovery path and must keep throwing so its report can name what it lost, which means it must not use the helper. The CDoc host needs an implementation that shows a message box. Every test host also has to implement the new virtual.

The test should make an item's store fail with ENOSPC, for both ask and no-ask. It should check that the host hears only "not stored Bay: " followed by strerror. It should also check that the stored CRC is unchanged, the edited item is still there, KeepEditedDesign still throws, and an unnamed design fails before anyone is asked for a name.